After a DATABASE statement switches the connection to another database, a scrollable cursor opened in the old database keeps working as if nothing happened. It still serves rows it kept, and its positioned update, delete and refresh run as fresh statements. When the new database has a table of the same name with the same keys, those changes land in the wrong database. The server frees its own cursors when it leaves a database, and every cursor type should behave the same way: fail with -404 and reach nothing. A cursor opened after the switch must keep working normally.

The scrollable cursor layer (the SCS_* operations installed by SCR_Interpose) keeps rows and keys of its own. A static or keyset cursor can answer a fetch from what it already holds, and SCS_SetPos turns each positioned change into a statement of its own, keyed on the row's key values. None of that asks whether the database the cursor ran in is still open. A forward-only cursor is the server's own, so the server's freeing of cursors on a database switch probably already stops it with -404. The scrollable cursors outlive the switch. Their writes go by table name and key, so they hit whatever database the session has open now.

My plan is to give the connection a counter, databaseEpoch, that counts the databases the session closed through DATABASE, CREATE DATABASE or CLOSE DATABASE. Each cursor records the counter at its last execution. INF_CursorDatabaseCheck compares the two. On a mismatch it records -404 naming the cursor and returns the driver error code, so the cursor fails the way the server's own freed cursors fail. I prefer a counter over remembering the database name. Switching away and back to the same name still means the server freed the cursor, and a name comparison would wrongly bring it back to life. I still need to find where the execute path notices a database-changing statement, so the counter goes up there.

For the fetch side, the Guarded wrapper already surrounds the layer's multi-step operations. I will give it a kOnResult template flag that runs the check before INF_RunBegin. It will be set only for DRV_Fetch, DRV_ExtendedFetch and DRV_ExtendedFetch2. Putting the check in every guarded entry would be wrong: Execute must run after a switch, and that execution is what takes the new counter value. SetPos and BulkOperations have to do their own check once they own their request rows. In SCS_SetPos the check goes after the cursor-state test, and the Request holding rows and columns is freed on that error path, just as it is for ERR_CURSOR_STATE. BulkOperations probably needs the same check, and I should look at it.

There are a few edge cases. SetPos on a forward-only cursor is refused before the layer is asked, so that refusal is an error without -404. Only the fetch on a forward-only cursor can show -404, and it has to be FETCH_NEXT because it cannot scroll back. Closing the stale cursor with SQLFreeStmt(SQL_CLOSE) must still succeed, so closing does not run the check. Reopening the same statement handle after the switch re-executes it, takes the new counter value, and works again.

A related effect shows in SQLGetInfo. Its caches keep transaction capability, isolation options, quoted-identifier case and keywords across a switch. Those items should be asked of the back end each time, and the transaction-kinds test will cover that separately. The header comment of this test file also gains a sentence saying that cursors of a database a DATABASE statement closed reach no other.

The new test first prepares cr_buf with the same table, keys and values. Then, for each of the four cursor types, it opens a cursor in cr_log, fetches, commits, and switches to cr_buf. Positioned update, delete and refresh must each return SQL_ERROR, with -404 for the scrollable types, and a fetch back must fail with -404. After closing the cursor, rows 2 and 3 must still hold 20 and 30 in cr_buf and, after switching back, in cr_log. Finally, a cursor opened after the switch must update row 2 to 22 and commit it, for every type except forward-only.